Every time a label is placed, each event's icon setup selects its style font and measures the height of "Wy". That is the same for every event of a text type. On busy pages this repeated font work slows placement. The icon size should be measured once per text type while events are placed, and icon sizes should not change.

Today SetupIcon in the event code builds a CDCFont and selects the style font for EventTextType(). It then takes the height of "Wy" and scales it by 1.3 for m_iIconSize, and it does this for every event. The page already keeps per-text-type metrics in m_LabelMetrics while m_bPlacing is set, through LabelMetrics. So I'll add a LabelIconHeight on the page that caches the "Wy" height in the same CLabelMetrics entry. I'd rather do that than grow LabelMetrics' signature, because callers that only need the icon height shouldn't pay for measuring W and the blank. The new field starts at -1, meaning not yet measured, because 0 could be a real height.

LabelMetrics writes the whole struct back, so it has to keep the existing wy value, or a later call would lose the cached height. Outside placement there is no cache and the height is measured directly, as it is now. A test should check that the icon size is the same with and without the cache, and that calling LabelMetrics after LabelIconHeight still leaves the cached height in place.